The build-patch command will write a patch whose archive holds names the patcher cannot install as they are. On the player's machine the patcher reads every name in code page 932. A name it rejects, such as a device name, a backslash, a colon, a control character, or a trailing dot or space, only fails once the player runs the patch. The same happens to stored bytes that are not code page 932 text, and to a name that code page cannot hold, which is installed under another name or refused. The build should refuse such a name instead, saying which file it is.

Today RunBuildPatch assembles the archive bytes, either taken as given or built from a directory, and passes them straight to the PE resource writer. Whatever names are in that archive reach the player unchecked. The trouble surfaces only on the player's machine, where the patcher reads each name in the ANSI code page, 932. There a name may not round-trip and land as a different file, or it may hit the patcher's own refusal. The place to catch this is just before the patch data resource is set, once the final archive bytes exist, whichever path produced them.

I want to judge each name the way the patcher will. I'll open the bytes as an EKURAArchive from an EMemoryFile and walk them with WalkArchive. Each entry is checked in both VisitFile and EnterDirectory, since directories are installed too. For an entry flagged AttributeUTF8Name, archive_name::DecodeEntryName gives the text, and if it fails I report its status through Describe(). For an unflagged entry, the stored name is code page 932 bytes to the patcher, so I decode entry.GetName() with code_page_932::Decode. A failed decode means the bytes are no text in that code page. I could have used the tool's system-code-page conversion here instead, but that would judge the name by the build machine's code page rather than the player's, which is exactly the mismatch I'm guarding against.

Decoding is not enough. The decoded text still goes through archive_name::IsSafeEntryName to match the patcher's refusals. It must also encode back with code_page_932::Encode, because a UTF-8 name can hold characters that code page 932 lacks. Each failure names the file by item.Path and gives a distinct reason, and RunBuildPatch prefixes it with "cannot build" and the output path. Item.Path now comes from EntryNameText, so an undecodable name still prints as escaped bytes rather than as a replacement.

There are edge cases in reading the bytes. The memory file writes take a 32-bit length, so bytes over 0xFFFFFFFF are refused up front. If the write comes up short, the seek fails, or the archive won't open, the error is that the names cannot be read. I close the archive after the walk whether or not it succeeded. One thing I'm not sure of: does walking an enciphered archive need a password? Probably not, since only names and attributes are read, but I'd confirm WalkArchive never opens entry data here.

Tests should pin down several cases. A directory input holding a UTF-8 name whose characters code page 932 lacks must fail, naming the file. So must a name with a trailing dot, and an archive with unflagged bytes that are not valid code page 932. A Japanese name representable in code page 932 must still build, both flagged and unflagged. Directory entries should be checked as well as files.